Every compiled log format currently shares one global list of composite separators, and that list only grows. Loading or compiling several formats makes their composites pile up in the same place, and tests depend on what ran before them. Each compiled format should own its composites and keep them isolated from other formats.

Today gLogFmtComposites() returns a function-local static vector. STTA_CompositeAdd searches it and appends to it. STTA_CompositeSepMatch looks up a composite by number in that same vector. A piece stores only compositeNo, so the number means something only against this process-wide list. Nothing ever clears it. The list keeps growing across format loads, and one format's numbering depends on what was compiled earlier. I want the list to live with the compiled format.

I'll define CompositeList as a vector of CompositeSeparator. LogFmtCompiled gets a composites member. Both functions will take the list explicitly, which is better than keeping a global and resetting it per compile: two compiled formats can coexist, and nothing is left to go stale. Callers need updating. STTA_LogFmtPieceStore passes compiled.composites, and every split or match path that calls STTA_CompositeSepMatch has to pass its compiled's list; I still need to track down those call sites. The test should build a fresh list for each case, check that a composite added to an empty list is found by its returned number, and check that an out-of-range number fails.